A huge JPEG that carries an EXIF orientation needs about twice the memory of the same picture without one. When the decoded eighth must be mirrored or flipped to stand upright, a second full copy of the pixels is made. An image that fits the memory budget unturned can therefore push the process far past it. Mirroring and flipping should happen in the picture's own memory, so their peak is no higher than that of a plain decode. A quarter turn still needs a second picture, and that is acceptable.

Today Decode keeps the JPEG result in a const QImage and passes it by value to Oriented. The parameter and the local therefore share one buffer. Oriented then calls QImage::mirror with the mirror and flip bits of the reader's transformation. Because the data is shared, that call has to detach before it changes anything, which means a full copy of an already huge picture. As I understand QImage, a picture wrapping memory it does not own (the kind NewImage hands out) is copied by mirror even when nothing else refers to it. So moving the image into Oriented is needed but not enough. The turn has to happen on the raw rows.

I'll write a small TurnOver helper for 32-bit pixels. It takes bits() once, up front, so any detach happens on the calling thread and not inside the workers. It then hands ParallelRows (h + 1) / 2 row pairs: row y and its partner h − 1 − y. Mirroring reverses each row of the pair. Flipping swaps the two rows with swap_ranges. When the height is odd, the middle row pairs with itself, so it is reversed once and never swapped. Rotate 180 is simply mirror plus flip through the same path. The 270 and 90 cases still go through QImage::transformed, which builds a new picture. That is unavoidable for a quarter turn, and the comment on Oriented should say so. The helper assumes 32-bit pixels. DecodeJpeg's output probably is, but any other caller of Oriented still needs a look to confirm it never hands over a palette or 16-bit image.

The same detach hazard sits in BlurImage. BlurRows and BlurColumns run in place and probably reach the rows from worker threads. If the image is shared, the first worker to touch bits() or scanLine() would trigger the copy, and others might race it. A single (void)image.bits() before the passes settles the detach on one thread.

The memory test has to measure each step on its own. ru_maxrss only ever rises, so a later, smaller decode would be hidden behind an earlier peak. I'll reset the high-water mark through /proc/self/clear_refs and read VmHWM from /proc/self/status instead. Then I'll add three 65000×65000 rows with EXIF orientations 3, 2 and 6. Upside down and mirrored must pass within the limit, their 252 MiB eighth turned where it lies. The quarter turn is expected to be refused. The test should also check pixel placement on a small, odd-height oriented image, so the middle row and the swapped pairs are pinned down.